Running the program without a helper subcommand is supposed to open the desktop launcher, but it prints an error saying the launcher window is not yet available in this version and exits with code 101. The launcher should open a real window showing the page bundled inside the executable.

Today `main` handles the helper subcommands, such as `uninstall_helper`, and otherwise builds a `std::unique_ptr<sk::app::Shell>` that is always null. The null check then prints the Portuguese error and returns 101, so `run_desktop` is never reached. The launcher code already exists; what is missing is a concrete `Shell` to hand it. I'll create a GTK shell whose window loads the UI files compiled into the binary. That lets `main` pass it straight to `sk::app::run_desktop` with the existing `DesktopStart` args and `restarted` flag.

I'm dropping the null check. That assumes the factory always returns a usable shell, or reports GTK init failure on its own. That assumption still needs a check against how the new shell handles a missing display. The GTK shell header and the bundled-files accessor have to exist, and the build must link GTK. A test should pin down that a normal launch reaches `run_desktop` instead of exiting with 101, and that helper subcommands still return before any shell is created.